The bounded fuzz runner hands every target a private heap copy and relies on ASan to flag overreads. In builds without a sanitizer, a read just past the input goes unnoticed. Every target, including the net port header and frame record one, should get its input at the very end of readable memory, so that any overread faults in every build.

Right now the runner mallocs a copy exactly as long as the input and calls LLVMFuzzerTestOneInput. Only ASan can see an overread of that copy. Several text targets also build a std::string "terminated copy", and its spare capacity hides reads past the terminator. This target parses a net_port_header_t and its body twice, with header sizes 12 and 16. It then walks check_record over live_video, live_audio and playback. None of that logic needs to change. I would rather not make each target allocate its own guarded copy. Instead the runner places the input against a guard page, and every target defines one common entry point declared in a shared header. Under QV_FUZZ=ON that header probably maps this entry onto libFuzzer's. I still need to check that part.

So here I only rename the entry to qv_fuzz_one_input and include the header. I also rewrap the frame_source loop to stay within line width. The other targets take the same rename and include, the text targets also swap their std::string copy for qvfuzz::text_at_page_end, and the runner places each input with qvfuzz::at_page_end. The header needs a look to confirm it handles size 0. A test should check that a one-byte overread past the input faults even without ASan, and that every existing seed still runs cleanly.